Today the moving capture relies on global show state and has to replay the handed-on state by hand before its first frame. It should instead draw an explicit show, started by the caller and played at the capture's rate. The capture path would then work the way the other headless tools do.

At present runMovingCapture takes only the capture, the prepared output and the figures. In its frame loop, on the first iteration, it calls replayShowStateFor(t, capture.rate) so that the first frame finds the state that playing up to it would have left. Every frame is then drawn with drawShowFrameOnly(t), which relies on a global show. The headless helpers are moving to an explicit Show object: startHeadlessShow returns a Show pointer, presentShowFrame and captureShowFrame take it, and replayShowStateFor is going away. This function has to follow that change.

I will add a Show& parameter and call presentShowFrame(show, t) each frame. The first-frame replay special case goes, and the header comment says the show plays at the capture's rate. Frame scan sets show->rate itself, so the caller here probably has to set the rate the same way. That needs checking in main's writeMoving path. A test should pin down that a capture starting partway through, with from greater than zero, gives the same first frame as before, and that render timing still covers only the present call.